Several test and source files, including the diet plan tests, have drifted from the project's formatting style. Some designated-initializer aggregates, long EXPECT_NE calls and split string literals are wrapped by hand in ways the formatter would not produce. When formatting runs on these files it produces spurious changes, and unrelated edits end up carrying whitespace noise. I want these files brought into line with the formatter's output so that a format check passes cleanly. No behaviour or test meaning should change.

The diet plan test file defines kCao and the cat fixture gato as DadosDieta designated initializers. Each is broken after a field partway through the list, with the rest aligned under the opening brace. The formatter would put the opening brace on the declaration line and the whole field list on one indented continuation line. In the menu test there is a find call on "EM C\xC3" "ES". It is two adjacent literals on one line, kept apart so that the hex escape doesn't swallow the following E. The formatter wants a break between adjacent literals, so that argument spreads over two lines.

I'm only reformatting, and the literal split must stay as it is. If I merged it into one literal, \xC3E would be parsed as a single hex escape and the search bytes would change. So the two pieces stay separate literals, just on separate lines. Field order, values like fibra = 7.5, and the expected numbers stay the same as well. I don't want to restructure the fixtures any further than the formatter asks, because that would reach beyond a style pass.

The same pass touches other files. In the counter and product tests, long EXPECT_NE calls wrap after the opening parenthesis. Brace lists get rebalanced, an include block gets re-sorted, and the diet source has a one-line TextoQuantidade and a rewrapped ternary. None of this needs new tests. The existing suite should still pass unchanged, and the formatter's check mode should report nothing for these files.